The live music test records how many message boxes appeared while running until the sprite shows. It reads the box counter's total, so boxes from earlier tests or setup are counted too. It should count only the boxes shown during this run, so the assertion stays correct whatever ran before it.

In RunUntilSprite the fixture sets HeadlessSetBoxAnswer(IDYES), starts the demo and runs frames until the sprite layer appears. It then stores HeadlessBoxCount() straight into boxes_. The counter probably builds up over the whole process. If that is so, any box shown by an earlier test in the same binary, or by setup before this run, goes into boxes_. A check on boxes_ then depends on which tests ran before and in what order. Resetting the counter would also work, but it needs a new headless hook and would change state that other tests may rely on. Taking a snapshot is local to this test. So I read the count into boxesBefore at the start of the run, before DemoStartUp, and store the difference at the end.

The count never goes down, so the unsigned subtraction cannot wrap. I'm also adding a comment on boxes_ saying it means boxes shown during the run. Tests that read boxes_ should still expect the per-run value, and they should pass whether they run alone or after other tests that show boxes.